The start page's navigation widgets (the flow-chart buttons, the arrows and brackets between them, and the tabs in the left column) sit in the global namespace under T-prefixed class names, together with the start-page form that builds them. Those are broad global names that can collide with other code. They also read inconsistently next to the rest of the client. I want these classes and the form moved into the client's own namespace, with the widget classes given plain names without the prefix. Nothing should change in how the start page looks or behaves.

Today the header declares TNavButton, TNavArrow and TNavTab, plus the TDhfrm form, at global scope. The implementation file defines them there as well. It has an anonymous namespace for helpers such as the half-to-even rounding R and drawGlyph. TDhfrm builds its tabs, master-data strip buttons and flow-chart arrows from these classes. It keeps each part in m_parts under its object name and looks parts up again through p(). The T prefix on the widget classes is unclear and adds nothing once the classes live in a namespace. Names this generic are what I want kept out of the global namespace.

My plan is to open the namespace right after the includes and close it at the end of the file, in both the header and the source. Everything is then inside it, including the existing anonymous namespace, so R and drawGlyph become client-internal without any other edit. The alternative is to keep the global classes and add aliases, or to rename without a namespace. That would leave the global clutter in place, or keep two spellings alive. Doing both steps at once is cleaner. I leave TDhfrm's own name alone and only move it into the namespace, because the form is probably named and referenced from elsewhere. Renaming it would widen the change for no gain.

The rename itself is mechanical, but it touches every use in this file. That covers the constructors and member definitions and the findChildren<...> calls in enterEvent, layoutStrip and clearHover. It also covers the range-for loops over Tabs in ChooseTab, clearHover and eventFilter, and the connect calls on the tab's Clicked and Entered signals. The static_casts on the btqczl and HyCard buttons change too, as do the Kind enumerators passed to addArrow (Right, Down, UpRight, DownRight, BracketOpen, BracketClose). The return types of addButton and addArrow change in both the header and the source, and so does the Tabs array type in the header.

Some things I need to check rather than assume. Q_OBJECT classes inside a namespace are fine for moc, and findChildren works through the meta-object, so the hover logic keeps working. However, the meta-object class name becomes the namespaced one. Any style sheet or code that selects these widgets by their old class-name string would silently stop matching. I don't expect such a selector, but I need to grep for it. Object names such as "qcArrow", "Goodszl" and the tab names are unchanged, so p() lookups and anything keyed on objectName keep working. Any other file that creates TDhfrm, includes this header or forward-declares the form at global scope now needs the namespace qualification. I still need to look at those places, probably the main window that opens the start page.

I must keep the closing brace at the very end of the source file, after closeEvent. All TDhfrm member definitions have to land inside the namespace to match the header declarations. Otherwise they would define global functions that don't match anything. The header gets the same treatment, and its forward declarations of QAction and QMenu stay outside the namespace.

For verification, the key point is that the project builds with no leftover references to the old names anywhere. After that, I need a quick behavioural check. Clicking each tab still switches pages and shows or hides the strip. Hovering a button makes only that caption bold, and leaving clears it. The arrows and brackets still draw in their places. The two popup menus still open from btqczl and HyCard.